A finding about a whole colour table currently lands on the table's first entry. An example is a palette with 16 of the 256 entries that 8 bits can index. The note then reads as if one entry were wrong. A finding whose bytes span several rows should show on the table's part row, and the entries should stay unmarked.

Today AddFinding finds the row that holds finding.offset via RowAt. It falls back to the group's part only when there is no such row or the offset lies past the row's size. Only the first byte is checked. A finding that covers the whole colour table starts at entry 0, so entry 0 gets the mark and the tip. That is misleading. The fix is to test the whole span as well: if the offset within the row plus the finding's length (treating zero as one, the same way a zero size is treated as one) goes past the row's size, the finding goes to the part. I prefer this over special-casing colour tables, because it covers any finding that reaches across rows. The header comment on BuildFieldRows needs rewording so it says a finding lands on the row holding its bytes.

The existing FieldRows test with the 16-entry 8-bit palette should pin this down. It should check that the table's part tip contains the "The colour table has 16 of the 256" note line. It should also check that rows[0].mark is None. Findings that fit inside a single field, such as biPlanes, should still land on their own row, and the test already checks that.